Today huecast works on text as UTF-16. The arguments, option operands, filter file names, filter expressions and painted lines are all UTF-16 strings, and every byte read from input is decoded into UTF-16 before it is matched. Bytes that are not valid UTF-8 turn into lone surrogates. The conversion costs time in both directions, and every test has to be written with u"" literals.

Text should stay as the bytes it arrives as, from the command line through option parsing, filter files, messages and painting. Behaviour and messages must not change, including how control characters in user input are shown back.

At present the command line enters as a vector of const char16_t*. parse_options takes argc and a char16_t argv, and its operands are a view back into that argv. filter_source values carry u16 names, and the file_reader interface looks files up by std::u16string_view. On the filter side, Filter::text, labelled_filter::label, decimal() and parse_filter all use u16 strings, and parse_filters takes a span of const char16_t* const. Underneath, the UTF-8 codec decodes bytes into char16_t, maps each malformed byte to a lone surrogate in the DC80–DCFF range, and encodes back. Its tests check that every byte string survives the round trip.

The round trip is lossless, but it is pure overhead. The data starts as bytes and ends as bytes, and the regex engine and the painter could work on bytes directly. My plan is to make std::string and std::string_view the text type throughout and reduce the UTF-8 codec to an identity that reports is_utf8(). Its test becomes: well-formed text, truncated sequences, overlong forms, encoded surrogates, code points past U+10FFFF, and all 256 bytes all decode and encode to themselves. Another codec still converts through UTF-16, since that test file pulls in io/utf16.h next to io/utf8.h. I need to check that one's decode and encode now go to and from the byte string. One option would be to keep u16 internally and convert only at the edges, but that keeps the cost this change is meant to remove, so I am taking char all the way through.

In this test file the change is mechanical, but its value is in proving nothing moved. command_line builds a const char* argv ending in a nullptr. parsed() still passes argv.size() - 1 as argc. The cases stay the same. Only leading long options are taken, and "--" ends them. "-?" and "-" are operands. "--file" and "--set" work both with "=" and with a separate value, and keep their order. --help and --version set their flags. Every error message text stays as it is.

The escaping edge cases matter most. "--x\x1b]0;pwned\x07" must still be echoed as "--x\\e]0;pwned\\x07". The "--color=\r\u202e" case now holds U+202E as three UTF-8 bytes instead of one UTF-16 unit. The expected message is still "\\r\\u202e", so the printable() path has to decode a UTF-8 sequence to name its code point. It must not escape the three bytes one by one. The codec test now has an escaped() helper built on io::utf8::append_escaped_byte, which suggests malformed bytes get a byte escape of their own. I should check how that looks next to \\x07 and \\u202e.

memory_files now keys on std::string and implements read(std::string_view, limit). It still returns "No such file or directory" for a missing name and too_large when the content is over the limit. The file named "\x1b]0;t\x07" must still show as "\\e]0;t\\x07" in the line-numbered message, and the missing name "\x1b]0;t\x07x" as "\\e]0;t\\x07x" in the missing-file message. The huge file at filter_file_limit + 1 must still report more than 1 MiB. The BOM and CRLF handling in "rules", and the "\\r" shown for "return", must keep working on bytes.

Outside this file, the painter tests now use std::string_view lines. Segment offsets are then byte offsets. For ASCII input they match the old unit offsets, but any non-ASCII case in those tests needs its expected numbers checked again. The regex layer, printable(), the real file reader that opens files by name, and main's argv handling, probably including how Windows supplies arguments, all still need to be looked at.